When the serial port is lost while a write is running, the panel does not handle clicks that were held off behind that write correctly. An erase clicked during the write's pause still gets its turn after the write ends. It should not then ask "确认擦除" or send anything through a port that is known to be gone. The loss should disable the device buttons at once, and they should stay disabled after the write ends. If the user clicks the port button during the write, whether before or after the loss, the port should open once the write is over, and the device buttons should be enabled from then on.

Today a write runs in steps with pauses between frames. A click made during one of those pauses is held off until the write finishes and is then handled. The port can vanish in the middle of this. The loss should show at once: the status goes to the closed text, the device buttons are disabled, and the write sends nothing more. My guess is that when the write ends, its own cleanup, or the held-off erase replaying, treats the panel as it stood when the click was made. That would re-enable the buttons or go on to the erase confirmation as if the port were still there. The rule I want is simple. A held-off click is judged by the state at its turn, not by the state when it was queued. The write's end must not undo what the loss already set.

I prefer this over dropping every queued click when the port is lost. The port button is exactly the click the user makes to recover, so it has to survive. Judged at its turn, a port button clicked at 140 ms, while the port was still open, finds the port closed and opens it. A port button clicked at 160 ms, after the loss, does the same. An erase queued before that port button runs first, finds the buttons disabled, and does nothing. The port button then opens the port and enables the buttons. The final state is the same in both orders, and that is the point.

Failure reporting is tied into this. The "not all sent" report for a write cut short should go through the shared app::ReportFailure, rather than the local append-to-log and ask-only-if-truncated logic in ReportNotAllSent. That keeps the loss path consistent. The tests only forbid the erase confirmation, not every message box, so a failure notice is still fine.

The tests should pin down the following. The write starts, an erase is clicked at 50 ms in the pause after the first begin frame, and the port is lost at 150 ms. At the moment of the loss, the device buttons are already disabled. No message box contains "确认擦除". The number of writes stays what it was at the loss. The status ends as kClosedStatus, and the buttons stay disabled. A second test covers a port button clicked at 140 ms and at 160 ms around the same loss. Each case runs in a fresh harness. It checks that the port ends open, that the port button reads "关闭", that every device button is enabled, and again that no erase confirmation appears.